The protocol tests each open a port on the simulated line with their own copy of the same setup, and several keep their own helper that captures an expected exception's message, with different fallback texts. The answering cases also use very short time-outs, so they can fail on a loaded machine. I want one shared way to open the port and capture failure messages, with generous limits where a reply is expected and short ones only where silence is expected.

This test file links the port home to the simulator's slave path and builds a TPortParametrs at 19200 baud. It sets the time-outs to {20, 2, 30, 1, 50}, clears received data, sets the number, enables the port and asserts that it opened. The exchange test repeats nearly the same steps, adding Flags = 16. Both also define MessageOf. One returns what(), the other Message(). The simulator and reply tests hand-roll the same pattern with "(nothing raised)".

I'm moving MessageOf into the shared hex/frame test header with the "no failure" fallback, and switching the reply and simulator tests to it. Their expected strings change from "(nothing raised)" to "no failure". This only works if what() and Message() give the same text for these exceptions, which still needs a look. The port opening goes into one helper, OpenOnSimulatedLine, which takes the port, home, simulator, number and a set of time-outs. Two named sets, QuickTimeOuts and AnsweringTimeOuts, keep the choice visible at each call site. I still need to check whether the helper applies the exchange test's Flags = 16 and what that means for this file's port.

For this file I keep the quick reads. As I understand it, every command waits a second for its reply and keeps searching meanwhile, so short reads still give an answering controller enough time and keep the no-answer cases short. The exchange test starts with answering time-outs and switches to quick ones only in the silence, paced-gap and missed-leader cases. The library test reopens with quick settings only for its silent case. The port-lock test needs a longer controller delay so that its check lands while the exchange is still waiting. The tests should pin the exact failure texts and show that silent cases still end quickly.